In the American astrology result window, the cobrand and full-brand link strips start just left of the window's edge, so their text gets clipped. The sign picture fills its frame, hiding the outline around it, and the long Native American sign description sits cramped against its neighbours. The text should show in full, the outline should be visible, and the description should have some breathing room.

Right now the constructor gives lblCobrand and lblFullBrand a bold, underlined 8.25 pt font and LinkBlue on WindowPink, with no padding. Because the strip's geometry begins slightly outside the window's left edge, the first characters are cut off. I'd rather not move the widgets, since their colored strip is meant to reach the edge. A small left and right contents margin on the labels keeps the text inside and leaves the strip alone. The same approach works for lblNativeAmericanSignDesc, which gets a little space at the top and right. imgSign gets an even margin of 3 all round so that its outline shows.

The margin on imgSign does nothing yet, because SvgImage::paintEvent renders into rect() and ignores contents margins. So that paint call also has to render into contentsRect(). Other SvgImage users probably keep zero margins and look the same, but that still needs a look. A test should check that imgSign's contentsRect is inset by 3 on every side, that the SVG is drawn inside that area, and that the link labels' text is no longer clipped at the left.